The "unplugged mid-job" link test is written out twice, once for the RS485 link and once for the RS232 link. Each copy sets up the read job by hand and checks the aftermath of the adapter being pulled by hand. The two copies can drift apart. The same scenario should be stated once and shared, so that a fix to the expectations reaches both links.

Right now the RS485 test UnpluggedMidJobFailsItClosesThePortAndComesBackWhenPluggedIn fills ConnectInfo itself. It sets timerStep, pList, listCount and jobRequest = JobReadList, then waits up to 20000 ms for jobRunning to reach JobReadList. After the simulator stops, it waits for linkUp == 0 together with jobRequest == JobConnect. It then expects progressPercent below 100 and GetInQLen on the COM link to return ComErrPortNotOpen. Finally it clears pList and listCount so the record no longer points at the local vector. The RS232 test repeats all of this word for word.

I'm moving both halves into the shared record-support header as two inline helpers. StartReadJob returns a bool so the caller keeps its ASSERT_TRUE and stops there if the job never starts. ExpectUnpluggedMidJob uses non-fatal EXPECTs, as it does now, and it still takes the list back so the record never keeps a pointer into a vector that is about to die. The COM number becomes a parameter. For that the header needs gtest, vector and the serial rs232 include that provides GetInQLen. The tests' behaviour must stay exactly the same; the plug-in-again half of each test is left alone.